The plug-in passes audio through untouched: the "grel" parameter does nothing and the editor has no waveform to draw. The two-second update check also has no query object behind it and cannot be aimed at anything but the product's own server. I want the parameter to drive a real distortion, the editor to see input and output waveforms, and update checks that tests can point at a test server.

Today the processor declares its buses, the "grel" parameter, the value tree state, the settings file and a timer that calls checkForUpdates two seconds after creation. prepareToPlay and releaseResources are empty, and processBlock only clears channels. I am giving the processor three new members: a DistortionEngine, a WaveformTripleBuffer that passes frames to the editor, and an UpdateQuery. Member order matters here. updateQuery is constructed from options after parameters. It is declared before updateCheckTimer, so it already exists when the timer is connected and outlives the timer on destruction. A slot, onUpdatesAvailable, gets connected to the query's updatesAvailable signal.

For testability, the default constructor delegates to an explicit constructor that takes UpdateQuery::Options. A static getUpdateQueryOptions supplies the product id, name and version. A setter after construction would come too late, because the query is built in the initializer list. In processBlock I clear only from the input count up to the output count. Some hosts send blocks with no channels, so the snapshot must then show silence, with a peak of zero. The engine gets the raw parameter value on every block. Tests should check how UpdateQuery::parse handles malformed replies, and that a processor built with custom options uses them.